There is no way to move a whole server database to a new file or location through the admin tool. Administrators need to copy every table's rows in a stable order, check row counts, and clear a target before filling it. Without this, migrating or relocating a database is unsupported and risky.

The store already answers narrow questions, such as a change stamp or register records read per branch through branches() and registers(). It has no way to list every user, department, base-data row or clock. For clocks it only serves slots 1 to 4. It also cannot report how many rows each data table holds or empty the tables. Moving a database needs all of these. I plan to add bulk readers ordered by primary key, with text keys in the engine's collation, so two databases can be compared row by row. Register records keep coming a branch at a time through the existing calls instead of one huge read. A rowCounts() call will list the data tables and skip the schema's own table, and clearAllTables() will delete every row of exactly those tables, so the two can't drift apart.

AdminCommands now needs to know the database path, so both its callers pass it in: main() passes commandLine.dbPath and the test passes dbPath(). The new admin command itself still needs a look. Tests should check that the ordering is stable, that clocks outside slots 1 to 4 come back, and that the counts are zero after clearing while the schema table stays intact.